The `-t` timeout has no effect on cluster manager commands. A node that accepts the connection but never answers is still only bounded by the `--cluster-timeout` default. `-t` should bound cluster nodes as well, unless `--cluster-timeout` is given explicitly, in which case that value should win.

Today `clusterManagerNodeConnect` takes `config.cluster_manager_command.timeout`, which is in milliseconds, and builds the `timeval` from it. That bound covers the connect and every later reply. `config.timeout` from `-t` is never consulted, so it is ignored for nodes. `-t` is probably held in microseconds, since the SYNC code adds it to `ustime()`. I cannot tell from the stored value alone whether `--cluster-timeout` was typed or is just the default. So `parseOptions` has to record that when the int option whose field is `cm->timeout` is parsed, and I make the precedence depend on that record.

I compute the bound in microseconds as a long long, multiplying the millisecond value by 1000LL so it cannot overflow an int. I fall back to `-t` only when it is positive and `--cluster-timeout` was not given. Then I split the value into seconds and microseconds. The header comment needs to describe this precedence. Tests should cover three cases: `-t` alone bounding a node that does not answer, `--cluster-timeout` overriding `-t`, and neither option leaving the default unchanged.